In the client editor's state ID grid, only the row the cursor is on shows its state's name. Every other row shows the wrong name or none. Each row should show the full name of its own state, matched without regard to letter case, so the list can be read at a glance.

Today Csid.onCalcFields loops over StatesSeedTable and matches the State field without regard to case to fill the calculated Description. The cursor runs this only for its current row, so a grid column bound to Description gets a name that is right for one row only. The locate-client grid works around the same limit for the Taxpayer ID with a proxy that reads stored fields through valueAt. I'd rather make that a general facility of the table model: a per-column text callback, given the table and the row, that builds the text from that row's stored fields. The locate grid's proxy logic can move onto it. The state grid's name column then uses it too.

To keep the calc-field handler and the grid in agreement, I'm moving the name lookup into one helper in the seed-data module, StateNameOf. It returns an empty string for an unknown Id, and onCalcFields uses it as well. The handler no longer needs to capture this. A test should save two states, OH and UT, and check that each row shows "OH Ohio" and "UT Utah".